The sensitive-content reminder's timer id is defined in the notices timer header, apart from every other ClipboardUI timer and callback number. A number used twice would route one timer to another's handler. All of these ids should live in one registry so a clash shows up in one place.

Today the notices timer header defines kSensitiveReminderTimer as 66 itself, and its comment says the reminder runs on a framework timer client of its own. The preview, plaintext-restore and menu-view-repair timers of ClipboardUI are moving into a ClipboardUITimer enum in MainWindowMessages.h. That header already warns that a number used twice routes one message to the other's handler. Keeping 66 in a second header defeats that check: someone adding a ClipboardUI timer would not see it.

So I drop the constant here and let the reminder use kSensitiveReminderTimer from the ClipboardUITimer enum. The comment changes to say the sink reports the reminder by its ClipboardUI timer id. I keep kNoticeFlushDelayMs here, since it is a delay, not an id. Notices.cpp now has to include MainWindowMessages.h for the name. Other users of the old constant, probably tests of the sink, need a look so they include that header too. A test should check that the sink reports the reminder under ClipboardUI's id and that the enum values stay distinct.